The online check decides whether we are connected by looking for one particular logo image in the auction site's page. That page no longer reliably has that image. Users are shown as offline, and batch sends are refused, even though the site is answering. When the site answers with an error status, the user gets an error box and the flag keeps its old value.

What is wanted instead:
- Any successful answer from the site, including one reached through a redirect, counts as online, whatever the page holds.
- An error status counts as offline, with no error box, and the status indicator says why.
- No answer at all, or no answer in time, is reported as before and leaves the flag as it was.

Right now `CheckOnline` fetches the configured site and treats the connection as online only when the page contains the logo image path. The batch test builds that page from `kLogoPage`, and the test setup serves it through `serveLogoPage`. A page without the logo is read as offline; the test's example is a hotel sign-in page. A failed fetch is different. A 500, for example, leaves the flag unchanged and raises an error box mentioning `Sub_CheckOnline`. A page that arrives after the fetch timeout is also a failed fetch, and its message says it "did not answer". The weak point is tying the result to page content. Once the site changes its markup or its image paths, every check fails while the network is fine, and sends are refused with "Not Online."

The rule I want is based on the answer, not the content. A successful status means online. An error status such as 404, 500 or 503 means the site answered, so we are reachable but not usable. That should be offline, quietly, with no error box. Only a check that produced no answer stays a failure: connection refused, or the timeout set with `setFetchTimeout`. In that case the error handler is told and the flag keeps its previous value, because we learned nothing.

I could keep content matching and only update the marker string, but that repeats the same fragility the next time the site changes. So I am dropping it. A captive portal that answers with a successful status will now count as online. That is the accepted cost of not depending on markup.

Since an error status is no longer reported in a box, the user needs another way to see why they are offline. In `FrmMain::CheckOnline`, after `setOnlinePicture`, I set the online picture's tooltip to "Offline: " followed by the mailer's `offlineReason()`, but only when the mailer reports offline and the reason is non-empty. The mailer probably needs to record that reason, for example that the site answered with status 503, and to stop treating error statuses as fetch failures. That part still needs a look. I also need to confirm that redirects are followed, so a site that has moved still lands on a successful answer. The test helper should serve a plain home page instead of a logo page, so `serveLogoPage` becomes `serveHomePage`, and every fixture that used it changes along with it.

The batch test should pin down several things:
- A 503 refuses the send, leaves the action button enabled and sends no mail.
- After the 503, the status picture's accessible name is "Offline" and its tooltip mentions status 503.
- A 200 page with arbitrary text is online, and the accessible name is "Online".
- A 404 goes offline with nothing asked of the user.
- A late page leaves the flag alone in both directions. From online it stays online, with exactly one message that names `Sub_CheckOnline` and "did not answer". From offline it stays offline.

The server mail test should cover the real network paths:
- A home page is online, and the page text is shown.
- A 404 and a 500 go offline silently.
- A 301 to the home page is online.
- A refused port and a slow server each produce exactly one report and keep whichever state came before.
- The report for the slow server states the timeout in seconds.